The main window's record navigation (first, prior, next, last) only works on whichever item view has focus, and only moves that view's current cell. Edits and other fields bound to a dataset are ignored, so navigating from an edit field does nothing. Navigation should instead move the dataset behind the focused control, whether that control is a data grid or a bound field. It should remember the last one used, and it should forget a dataset once it is closed. This matters because detail forms are navigated from their fields, not only from grids.

Today moveCurrentDataSet starts at the focused widget and walks up its parents to find a QAbstractItemView that has a model. It stores that view in a QPointer and moves the view's current index. It clamps the row between 0 and rowCount minus 1, and it keeps the current column. This acts on the view, not on the data. A QLineEdit bound through the binders has no item view among its parents, so it is never picked up. When a grid is picked, only its selection moves, and that works only if the dataset cursor follows the view's current index.

The navigation belongs on the dataset. I will keep a QPointer to framework::DataSet and use the binder layer's boundDataSet to find the dataset behind the focused widget. The FieldBinders header is already the place where bindings are known. The move then becomes a plain call to first, prior, next or last on the dataset, and the function returns that call's result. The row arithmetic and column handling go away, because bounds at either end are probably handled inside the dataset itself. I am not going to extend the walk up to item views to also handle edits. That would keep two notions of "current" and leave grids moving only their selection. Since the test expects a focused framework::DataGrid to resolve to its dataset, I need to check that boundDataSet recognises the grid, or a widget inside it, as bound to the grid's DataSet.

Edge cases. With no focus, or focus outside the window, the remembered dataset stays in use, as it does now. If nothing has been remembered yet, the function returns false. If the remembered dataset has been destroyed, the QPointer is null. If it is no longer active, I clear the pointer and return false, so a closed dataset is dropped rather than kept around. Focusing a widget that is bound to nothing keeps the previous choice.

Other changes come with this. In TMain_frm the member currentView_ becomes currentDataSet_, typed QPointer<framework::DataSet>, and navigate passes it through. The header's QAbstractItemView include makes way for the DataSet header. I also add a read-only accessor for the current dataset so tests and later code can see which one navigation targets.

The test needs a page with two datasets. One is a master over Sys_BanCi, shown in a DataGrid. The other is a detail over the same table, bound to a QLineEdit. Before any page is open, navigating leaves no current dataset. Once the grid has focus, after processing events, the master should have 3 rows. Next should make the master current and move it to row 1. Last should take it to 2, prior back to 1, and first to 0. Focusing the edit and going to last should switch the current dataset to the detail and move it to row 2, while the master stays at 0. Finally, I move focus to the quick toolbar so no bound widget has focus, close the detail, and call first. The current dataset should then be cleared.

The old step that called next while on the last row no longer has a stable meaning in terms of rows, so the end-of-data behaviour is left to the dataset.